The send window tests cover an unattended send and a stop in the middle, but not a number-file send on a slow link. There, a user watches the progress window while one large file of numbers uploads chunk by chunk. The window has to stay painted, its bar has to move within the file, and "停止(&S)" has to take the click. A stop clicked mid-file should end the send once that file has gone whole. No further file should be announced, the gateway should charge once, and the failed-send record should list exactly the numbers that went and those that did not.

The existing cases in this file drive `SendEntry` against the gateway peer and check three things: what the user sees, what the peer accepted, and what the records and `LastSentCount` say. `stopInTheMiddle` stops between batches. Nothing exercises the stretch where a single number file is being uploaded and the gateway answers each chunk late. That stretch is where a user is most likely to reach for the stop button, and where a blocked event loop would show as a frozen window. I want a case that pins the behaviour there. Whatever the upload path does now still needs a look to confirm that it yields to the event loop between chunks.

I stage `FileBatchSize + 2000` numbers, so the send needs one full file plus a remainder. I set a known balance and make the peer answer every "SENDFILE2" chunk late with `Fault::Late`, using 40. The peer's `fileUploads()` gives me each file's chunk count and whether its last chunk arrived. A small helper reduces that to the first file's state and whether it is midway: at least one chunk in, not yet complete. Both the paint check and the click key off that one notion.

To prove the window is drawn during the upload, I install an application-wide event filter for the length of the test. On every paint event of a widget whose window is the progress form, while the first file is midway, it records `ProgressBar1->value()`. Afterwards at least one recorded value must lie strictly between 0 and `FileBatchSize`. That shows both that painting happened mid-file and that the bar advanced through the file rather than jumping at its end. For the stop, a 5 ms timer waits until the form exists, `Button1` is visible and the first file has at least two chunks and is still midway. Then it clicks through `ClickAsUser`, so the click arrives as a user's would. It also notes the chunk count at that moment.

After `SendEntry` returns, I check several things. Exactly one upload exists and it is complete, so the file in flight was not cut off and the next was never announced. The click chunk is at least 2 and below the final chunk count, so the click really came mid-file. "SENDFILE1" was requested once, and the peer's balance fell by exactly `FileBatchSize`, meaning one charge with no repeat. There is a single record row with `FileBatchSize` delivered and 2000 failed. `verifyRecords` must agree with the peer, and `LastSentCount` must equal `FileBatchSize`. The final message box reads "成功发送10100条,失败2000条。" with the usual resend hint, and the progress form must be gone.

Edge cases matter for flakiness. If the click lands before the second chunk, or after the file completes, the test would not be testing mid-file stopping. The timer guards both sides, and the assertion on `clickedAt` reports the numbers when it fails. The filter uses `SendSMSProcessForm` only when it is set, and it never consumes events. The test stops the timer after the send so a late tick cannot click into a later case.

Beyond this file, the header comment needs the new behaviour added, and the test needs `userclick.h`, `QProgressBar` and `<algorithm>`. If the test shows the engine blocking during a file upload, or not honouring a stop until all files are done, that fix belongs in the send engine. It would probably go in its chunk loop, and it still needs a look there.